The `hostSends` initializer in `NotificationDelivery::notifyLocked` is one overlong line. It should be wrapped to fit the project's line-length limit, with no change in behaviour, so the file passes the formatter and the condition is easier to read in review.

The `hostSends` initializer in `notifyLocked` is written on one continuation line that runs past the line-length limit. The expression is true when `hostWritesAll` holds. Otherwise it is true only if `threadAwake_` is false and `idle` times the relaxed load of `sendCostNs_` is at most `budgetNs`. Nothing about that logic is wrong. The only problem is layout, which is probably what an automatic formatter would flag.

I want to rewrap it the way the formatter breaks expressions, keeping `hostWritesAll ||` on the first line after the `=`. The parenthesized conjunction then continues on an indented line aligned under its opening parenthesis. The alternative is to pull the cost comparison out into a named local. I'm not doing that because it would add an identifier for a purely cosmetic fix. The operators, operand order and memory orders all stay exactly as they are. No test is needed beyond the existing ones still passing, since behaviour is unchanged.